On Windows, the headless console program shows German text wrongly: umlauts and ß in the help text, the environment description ("Umgebung: …") and other messages come out garbled in the console. Console output should display these characters correctly, so German users can read the tool's messages.

Right now main in the Windows entry point goes straight into building the Win32Clock and the CommandLinePlatform. Nothing sets up the console's text encoding, so whatever the console's default code page is decides how our strings are read. Our strings, such as kEnvironmentHelp, are probably UTF-8, and a default OEM code page turns non-ASCII characters into mojibake. The fix belongs at process start, before any output, so I call a helper from the headless platform code at the very top of main. Putting it in the headless layer rather than in Win32-specific code lets the console front end own how its streams behave. Other places that set up the console, such as other entry points or tests, probably need the same call, and that still needs checking.

The helper has to work when stdout is redirected to a file or pipe, and on a console where the code page cannot be changed. In those cases it should do nothing harmful and not abort startup. A test should check that, after setup, writing a string containing umlauts to the standard streams produces the same UTF-8 bytes, and that calling the setup twice does no harm.